The read-aloud feature has two problems. First, some words are mispronounced by the speech engine, and the curated, reviewed pronunciation stored alongside the words is ignored. A word that has one should be spoken that way everywhere: read alone, and inside its example sentence in place of the "@". Second, a new task is read the moment it appears, so the speech talks over the sound cue that announces it. The reading should wait until the cue has finished. If the user asks for a reading, silences the speech, or the computer's turn begins in the meantime, that should take precedence and the automatic reading should not happen.

Today `Vorleser::neueAufgabe` takes only the word and the sentence. It stores the word and builds the spoken sentence by putting the word in place of the first "@", or by trimming the sentence as it is when there is no "@". `liesNeueAufgabe` reads the whole task immediately whenever `automatisch` is set. There is nowhere to pass a pronunciation, and there is no notion of waiting. The sound cue for a new task therefore collides with the speech.

For pronunciation, I give `neueAufgabe` a third, optional argument in espeak-ng's phoneme code wrapped in [[ ]]. When it is non-empty, it replaces the stored word. The sentence substitution then uses that stored value rather than the raw word, so the phonemes turn up inside the sentence as well. Substituting only at speak time would mean treating the word and the sentence separately in several places. Defaulting the argument to empty keeps existing callers working. Upstream, the task needs to carry the reviewed pronunciation as `aktAussprache`, taken from the rdb's Aussprache table. That value should be empty when the table is missing or the entry is not enclosed in [[ ]], and that loading side needs its own test.

For timing, `liesNeueAufgabe` gets a delay in milliseconds, defaulting to 0, and the game passes in the cue's remaining time. I use a single-shot `QTimer` member, connected in the constructor (which therefore moves out of the header), that calls `liesAufgabe` on timeout. Sleeping or blocking is not an option in the UI. Letting the caller schedule its own timer would spread the cancellation logic across the code. Cancellation belongs in `Vorleser`: `verstumme` and `sprich` both stop the timer. That way, any explicit reading such as `liesWort` replaces the pending one, and silencing drops it. When `stumm()` reports the computer's turn at the moment the timer fires, `sprich` returns without speaking. A delay of 0 still goes through the event loop, so a reading is no longer spoken synchronously. Tests and callers have to pump events to see it.

The existing table test gains a case with a pronunciation, expecting "[[b'a:n]] | Die [[b'a:n]] hält." and "Die [[b'a:n]] hält.". A new table test runs the event loop twice after `liesNeueAufgabe` and covers these cases: automatic with cue 0 reads the task; a 60000 ms cue has read nothing yet; non-automatic reads nothing; `liesWort` in between yields only "Bahn"; `verstumme` yields nothing; `stumm` returning true yields nothing.